Reading RLE run data is slow on big soups. Every character pays branches, and every live run updates the bounds and cell count one at a time. Long lines of random digits and symbols should load noticeably faster. The cells read must be exactly the same as today, including counts and runs that span long stretches of a line, and the cap at the largest board's cell count must still hold.

Today ReadRunData walks each line a token at a time. TRunCursor::ReadDigits collects a count, then ReadSymbol dispatches on the symbol, and each live run goes straight into TLoadedPattern::AddRun, which widens the bounds and bumps FCount per run. Every step clamps against the int32 plane, but it is the branches on each character that make it slow on soups. I want a fast path that takes a line in pieces of at most a fixed length. When CanReadRlePiece shows the cursor cannot reach the plane's edge within the piece, the piece is read branch-light through a per-character class table. Its live runs are gathered in an array and handed to a new AddRuns, which bounds and counts them once. Near the edge, the token-at-a-time path stays. I keep AddRun's per-run path for TKeep::Cells, and for when a batch would exceed kMaxCells, so the cap still lands on the exact cell.

The risks are counts and runs that straddle piece boundaries, "!" inside a piece, and the cap falling mid-piece. One test builds a random 3000-character line with multi-digit counts, live, dead and foreign symbols, and row ends. It compares that line against the same characters one per line. A second test fills 2499 rows of 100000 cells and then splits the cap inside a line, checking CellCount equals kMaxCells and the bounds stop there.